Two import tests each build the same unattended import wizard by hand in five identical lines. The wizard runs in automatic mode, finds its data link files in the test's folder, targets the fixture's dataset and takes a file from that folder as its source. The tests are the one for a source file read through a data link file and the one for a dBase file opened by its listed name. Any change to how such a wizard is set up has to be made in both places. I want one shared way for tests to get this wizard, so the tests say only which file they import.

Right now the read-only source-file test (prices.db) and the dBase listed-name test (src.dbf) both create a TvDBImportForm with no owner. Each sets AutoMode to 2 and points ImpConWiz at the test directory with SetUDLFilePath, passing the path plus a trailing slash. Each attaches Target to dsData and then calls SelectSourceFile with the file's full path inside Dir. Only the file name differs. The duplication invites drift: a later test that needs the same setup would probably copy it a third time.

The fixture already has a helper that builds a wizard, clicks Next and returns the form. That helper serves a different flow, though. These tests must not click Next, and they go straight to SelectSourceFile. So I am adding a separate protected member function that takes the file name and assigns the member Wiz, not folding this into the existing helper. It returns nothing, because the tests use Wiz directly afterwards, for example to check ImpCon->Connected(), mConInfo, cbTable and eSelectCmd. Both call sites become a single call with the file name.

The order of the steps stays exactly as it is now. Mode, UDL path and dataset are all set before SelectSourceFile, since selecting the file is what connects through the data link file. If the order changed, the behaviour the assertions check could change. The helper builds the full path from Dir.filePath(Name), the same as before, so the tests keep passing bare names.

No assertions change. The tests stay as they are and pin down the same things: the connection succeeds, the password fragment stays out of the connection info, and the dBase table and the generated SELECT use the listed name. I just need to confirm that both tests still pass after the refactor and that Wiz is cleaned up by the fixture in the same way as before.